The INI tree keeps its own copy of section and key names, so every command that edits the document has to change the entry table and also tell the tree what to add, rename or remove. That doubles the bookkeeping, and the two can drift apart. We want the tree to show the entry table directly and follow every change the table's edit rules make, so that a command edits the table alone. Selection must still behave as before: when the selected node disappears, the selection moves to a neighbour among the nodes shown.

Today IniBaum exposes setText, schluesselAnhaengen, sektionAnhaengen, knotenLoeschen and leeren, and each forwards to the model. knotenLoeschen is the only one with logic of its own. It checks whether the node being removed is the selected one. If so, it maps the node to the shown (filtered) tree and picks a successor: the next sibling, else the previous one, else the parent. It keeps that successor as a persistent index, calls modell_.entfernen, and then selects the successor or clears the selection. Once the model observes the WerteTabelle and removes rows by itself, nothing calls knotenLoeschen any more. Removals arrive as model signals, so the successor logic has to move there.

I connect to the model's rowsAboutToBeRemoved and rowsRemoved. Before removal, in knotenWirdEntfernt, I check whether the selected node's parent equals the given parent and its row lies within first..last. If it does, I compute the successor exactly as before from the shown index and store it in nachfolger_, with a flag auswahlEntfernt_. After removal, knotenEntfernt selects the stored target or clears the selection, and resets both members. The successor must be a QPersistentModelIndex so that it survives the row shift. I could try to restore the selection from selectionChanged, but the selection model would already have dropped the index, and the neighbour rule would have to guess from what is left. Capturing it before the removal is more direct.

Edge cases. If the removed range covers the next sibling as well, the chosen successor goes invalid through the persistent index, and the selection is cleared rather than moved further. That matches the old behaviour for single removals, where the range was one row. A range that removes a whole section while a key inside it is selected does not match, because the selected key's parent is the section, not the root. That case probably needs a look, since the selection may then just vanish. I reset auswahlEntfernt_ at the start of every about-to-remove, so a stale flag cannot carry over into a later removal.

The header drops the editing methods. setWerte now hands the table to modell_.setTabelle, and callers that used the removed methods must edit the table instead. A test should delete a selected middle key, a selected last key and a selected only key, and check that the selection goes to the next sibling, the previous sibling and the section respectively. It should also run these deletions under an active filter, and check that removing an unselected node leaves the selection alone.